The program's own dead-reckoning export puts longitude first under an "X,Y,Z,..." header. When that file is loaded back as DR data, latitude and longitude come out swapped, so the track lands in the wrong place. The program should read its own export correctly. Files from other tools should still load as they do now. The accepted-layout message should mention the export.

Right now the DR reader assumes the other tools' layout for every file: latitude, then longitude, then up to three more numbers. The program's export writes X (longitude), Y (latitude), Z and then the time fields. Read with that fixed order, lon -3.9 / lat 51.5 turns into lon 51.5 / lat -3.9. The fix is to look at the first line only. If it names both "X" and "Y", take longitude and latitude from those columns by name and use the remaining columns, in their order, as the three extra values. Every other file keeps the fixed positions.

Some edge cases need to be handled. Names should be trimmed and CRLF endings tolerated. A header naming only X must not switch layouts. A lat/lon header from another tool must not switch layouts either. Names that appear below the first line are ignored. The loader takes the column choice from a small helper. The user-facing kDrFileLayout string also needs a mention of the export's header. The tests should pin the coordinates and the resulting dr_data for each of these cases.